In the library window, the routine that handles a finished background reload also handles the quick first display of a few rows, switched by a boolean. The constructor calls it with empty contents and empty messages just to refresh the view. This is hard to read and easy to misuse. Separate the two jobs cleanly without changing behaviour.

Today `Loaded` takes contents, a problem, a notice and a `whole` flag. When `whole` is true, it does the following: joins and deletes `m_loader`, shows any problem and returns, and reopens `m_store` after a damaged library was moved aside. It then restores the selection and the scroll position around `SetContents`. After that, both paths run shared code from `m_model->Runs().empty()` onward, which sets the title, the message, the column widths and the trend. The constructor passes `LibraryModel::Contents{}` and two empty strings with `whole` false, which only makes sense if you know the flag skips all of that handling.

I will split out the shared tail as `ShowRows(bool whole)`, where `whole` still means "every run" rather than "first rows". I will also add a `ShowCount()` helper, which the tail probably uses. `Loaded` will drop its flag and always do the full handling, then probably call `ShowRows(true)`. The constructor will call `ShowRows(false)` directly after seeding `FirstRows`. The queued lambda in `Reload` loses its final argument.

The early return on a problem must still skip the row display. A test should check the following:
- the first rows appear before the reload finishes;
- the selection and the top row survive the reload;
- a problem message still leaves the earlier rows in place.